Two fast paths in the row decoder, number_row and lean_row, each spell out the same eligibility test for when a field qualifies for number-row handling. When one copy changes and the other does not, the two paths decide differently. That is a quiet divergence that hurts either correctness or performance. The test should be defined in one place, so both paths always agree on which fields take the fast route.

Right now number_row and lean_row each run the same checks with if constexpr. The element type E must be an optional (model::detail::IsOptional<E>), the Sink must take number rows (takes_number_rows<Sink>()), and Describe of E::value_type must be numbers-only. If any check fails, the function returns the neutral value, false for one and 0 for the other. Keeping two copies of the same rule invites drift, and the optional check has to come first because E::value_type is only valid once we know E is an optional.

I plan to pull these checks into a single constexpr predicate, rows_of<E>(), that both functions call. The predicate itself must keep the short-circuit order, probably with a nested if constexpr, so it never names value_type on a type that isn't an optional. Any other spot in the file with the same check should switch over too, which still needs a look. For tests: optional numeric fields should still take both fast paths. Non-optional fields, sinks without number-row support, and optionals of non-numeric types should still compile and still fall back.